When a formula fails to evaluate for some instruments, compute() just leaves those rows NaN. The caller gets no sign of which formulas failed, for how many instruments, or why. Input whose timestamps are out of order or repeated within an instrument also passes without comment. Callers, including the Python `_compute_arrow_aliased` path through an optional `report` dict, should be able to learn about both problems. The result itself must stay as it is.

Today compute() evaluates every formula per instrument inside parallel_for_each_index. When an evaluation fails, the code fills that instrument's slice of the column with NaN and throws the error away. A NaN from a failed evaluation therefore looks the same as a NaN that came out of the arithmetic. Unsorted or duplicated timestamps are never checked either, although time-series operators probably assume sorted rows. I want to keep the NaN behaviour and record what happened next to it. ResultBatch gains one entry per column holding the count of failed instruments and the first error message in symbol order. Workers record failures rarely, so a mutex taken only on the failure path is fine. Keeping the lowest instrument index per column makes "first" deterministic even though the loop runs in parallel.

The order check is a separate const method that runs in parallel per instrument. Sorted data costs a single adjacent_find with greater_equal. Only an instrument that breaks it gets the further work: a strict-greater search to find a row earlier than its predecessor, and a sort-and-scan for duplicates when the rows are not monotone, because then duplicates need not sit next to each other. The per-instrument results are then reduced in symbol order to the first offender. The Python binding turns all of this into a report dict, and its docstring needs updating. Tests should pin the failure count and the first message when several instruments fail. They should also cover duplicates that are only adjacent after sorting, and confirm that fully sorted input reports nothing.